The escape-time renderer's per-point arithmetic is the single definition of correct output. It works in extended precision with one cast to float per assignment, because letting the compiler choose intermediates changes counts near the set's boundary. That arithmetic is private to the compute file, so any faster or differently structured renderer would have to copy it and could drift from it. I want the grid step, a single orbit iteration and the full escape count to be reusable as the exact reference. I also want the existing whole-image computation kept as a reference that other paths can be checked against pixel for pixel.

Right now `Step`, `Advance` and `EscapeCount` live in an anonymous namespace, and `Compute` builds the pixmap from them. `EscapeCount` does the iteration inline. It saves the old x, forms the new fx and fy through `Extended` products with a single cast to float each, bumps m, then compares |z|^2 against `kEscapeBound` in extended precision. That leaves no way to take one orbit step on its own. Something that wants to follow an orbit incrementally, such as a reference-orbit approach, cannot get the exact same float sequence without duplicating the expressions.

I will pull the step out into `Iterate(x, y, fx, fy)`. It updates fx and fy in place and returns whether the new magnitude exceeds the bound. `EscapeCount` then calls it and breaks on the result. The order stays the same: iterate, increment m, test escape, then test `m >= maxiter`. The existing semantics carry over unchanged. A NaN sum fails the comparison and counts as not escaped. A maxiter of 0 or less ends after one iteration. An orbit that escapes exactly at maxiter still yields 1. I move the NaN remark to the new helper, since that is where the comparison now lives.

Copying the formulas into a new file would be simpler, but the file's own header warns that intermediate precision changes results near the boundary. One shared definition is the only way to keep them identical. So I expose thin non-inline wrappers, `GridStep`, `ReferenceStep` and `ReferenceCount`, declared in a new header that this file includes. I also rename `Compute` to `ComputeReference`. That means whatever now provides `Compute`, and every existing caller, still needs a look. The header's declarations have to match these signatures exactly.

Tests should check several things. Repeated `ReferenceStep` calls from zero, counted the same way, should reproduce `ReferenceCount` for points inside, outside and on the boundary. They should also cover the maxiter ≤ 0 case and the escape-at-maxiter case. `GridStep` should produce the same coordinates `ComputeReference` uses. Any faster renderer's pixmap should equal `ComputeReference` bit for bit, including for empty images.